When the container tree refuses or stops an extraction while a document loads, the warning box shows only a fixed built-in text and ignores the user's interface language. The reason should reach the user translated, like other messages. The untranslated text stays as a fallback.

Today TMuTextModel::ResolveLoad copies m_nodeMan.getLastError(), a plain QString, into m_loadError. TDocTabs::LoadView shows that string in a message box, or the generic open error when it is empty. By the time the reason reaches the model it is already flattened to finished text, so the UI has no key to look up in the language files and no values to put into a translated pattern. The readers and the node manager are switching to a structured TExtractError that holds a key and arguments and can still produce text(). The model has to carry that structure instead of only the string. I keep m_loadError as the text, so existing LoadError callers still work, and I add m_loadErrorInfo with a LoadErrorInfo accessor. The view forwards it to TDocTabs::LoadErrorText, which translates it.

The new field must follow the same lifecycle as m_loadError. PrepareLoad resets it, ResolveLoad sets it, and TakeDocument copies it, so a background load hands the reason over intact. Failures that are not refusals leave it empty, and the display then falls back to LoadError. Tests should check that a refused extraction fills both the info and the same text, that a reload clears a stale reason, and that TakeDocument carries it across.